The post-processing benchmark tears down its shared hidden GL window and context at static destruction. That runs after the rest of the program has unwound, and the driver's leftover allocations then appear as unattributable leaks. The driver should stay loaded until exit, so the leak checker's suppressions can match its allocations by name.

Right now `Context::ensure()` holds a function-local static `Context`. Its destructor runs during static destruction: it deletes the GL context, destroys the window and calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)`. Quitting video at that point probably unloads the GL driver. Whatever the driver still holds is then reported from frames that no longer map to a loaded library, so a suppression keyed on the driver's name can't match it. The comment above the class still says it is one context for the whole run, and it needs to say why it is never torn down.

I'll allocate the `Context` with `new` into a static pointer and delete the destructor outright, so nothing runs at exit and the driver stays mapped until the process ends. I considered moving the teardown earlier, but that leaves the same unload problem. The constructor's behaviour, including opening the log, stays the same. A leak-checked benchmark run should report nothing outside the suppressed driver frames, and `ensure()` should still return `m_ok` across repeated calls.